The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and single-line loop bodies and case labels sit on one line. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this dialogs file, QPushButton is included before QMessageBox and QPlainTextEdit, so the Qt includes are not in sorted order. In askConfirm, the QMessageBox constructor call runs too long for the column limit. The other sources have the same kinds of problems: unsorted includes, over-long QCOMPARE and QVERIFY calls, loop bodies and case returns kept on the header line, and a misaligned ternary continuation. The likely cause is that these edits were made without running the formatter. The fix is to rerun it across the tree rather than hand-editing only this file. Hand edits would drift again.

The change must not alter behaviour. The include set stays the same and only the order moves. The message box keeps its owner fallback, `owner ? owner : m_parent.data()`, and only wraps onto a second line. No new test is needed. The existing suites should build and pass unchanged, and a format check could guard against future drift.